When the OTP writer programs a part over the serial link, pressing Cancel in the progress dialog does not cleanly stop the programming. What is wanted is that the write stops at the next block boundary. The session should then not open, and the Debug tab should report the download as cancelled, say how many bytes the part received out of the total, and warn that the part may be partly programmed. Because OTP parts cannot be erased, a user has to know exactly what ended up on the chip. The part should hold only whole blocks, with nothing written after the cancel.

The session flow tests already cover the serial download to the virtual board. In that flow the window keeps answering and the progress dialog's Cancel aborts the start. They also cover Reset and Jump To Cursor over the serial link. What is missing is the OTP writer path, started with `--otp` and a part file. There the download programs one-time-programmable memory, so a cancel has consequences a RAM download does not. As far as I can tell, Cancel during OTP programming either goes unnoticed until the whole image is written, or it stops the session without telling the user how far programming got. I still need to check the OTP programming loop and see where it looks at the cancel flag.

The right place to honour the cancel is between blocks. Cutting a block short on the wire would leave the board and host out of step and could leave a partial block on the part. So the writer should finish the block in flight, then see the cancel and stop. It should report the bytes actually programmed against the total, using a new message string that takes those two numbers. It should also print the general download-cancelled text the serial download already uses. The success text "OTP操作成功" must not appear in that case. The start must then drop back to no session, close the "CProg" dialog and re-enable StartDebug, the same as an ordinary cancelled download.

An alternative would be to reuse only the existing cancelled message and skip the byte count. But for OTP the count is the thing the user needs, since the part may be partly programmed and cannot be blanked. So the message should carry both the programmed count and the total, and say plainly that the part may be partly written.

For the test, I need an image large enough that programming spans several blocks. I'll write a small helper that emits an INHX32 file of a given length of one byte value from address 0. It uses 16-byte data records with correct checksums and ends with the end record. The code image is 0x1000 bytes of 0x00. The part file is expected to come back as 0x4000 bytes, with unprogrammed bytes left as 0xFF. The index of the first 0xFF therefore gives the programmed length. A zero fill keeps that index unambiguous.

The test drives the flow through the IDE. It configures the selected file in the ini text, builds, triggers StartDebug, and finds the progress dialog and its "bytes" label by object name. It waits for the label to change once, so at least one block has gone, then clicks "cancel". After the phase returns to NoSession, it checks several things. The session does not exist. The programmed length is above zero and below the image size. The length is a multiple of 255, which I take to be the writer's block size and which I should confirm against the writer. Everything after it is still 0xFF.

The test should also pin the messages. The cancelled text must appear, along with the formatted OTP-cancelled text (trimmed, since it may end in a newline) carrying the same count the file shows. The success text must be absent. The dialog must be gone and StartDebug enabled again. The timeouts are generous because the virtual board over serial is slow. The file header comment should also mention this new case.